When two distant parts of the frame change in the same idle pass, the window currently gets one present covering the bounding box of both. Two small corner updates copy almost the whole back buffer to the screen. Separate changes should reach the window as separate rectangles, so each present copies only the pixels that were actually redrawn.

Today `CFrame::redrawInvalid` takes each invalid rect, draws it, and unites it into a single `presentRect_`. `takePresentRect` hands that union to `FrameWindowLink::present`, which turns it into one integer area and calls `window_->present`. The invalid list already keeps rects apart. The merge happens only at presentation, which is where the waste comes from. I want to collect the redrawn rects into a list-like `presented_` and expose them through `takePresentRects`. `present` then converts each one with floor and ceil, as it does now, and passes all of them at once through a multi-area window call. That window-side entry point, and probably each backend behind it, still needs adding or checking. I am keeping `takePresentRect` as a union over the same collection, so existing callers and tests keep their behaviour while still draining it.

The test should dirty two probes far apart and expect exactly their two rects back. It should sort them first, because I don't want to rely on the order. A second take should come back empty. The same pair read through the old accessor should give the union, (0,0,100,60).